When two copies of the program open the same new, empty PostgreSQL library at the same time, the second one can still fail instead of finding the library the first one just made. Both should finish cleanly, so a shared server library behaves like a shared file library.

Today `MigrateServer` takes `pg_advisory_xact_lock` as the first statement inside `Write`. The lock does serialise the two benches, but the transaction's view of the database starts with its first statement, which here is the lock call itself. The waiting bench therefore probably keeps a snapshot from before the other bench committed. `ServerHasTable` then tells it there is no `voltrak_library`, and it most likely tries to build the library a second time and fails. Moving the lock to a later point inside the transaction would not help, because the snapshot is already fixed by then.

My fix is to take a session-level `pg_advisory_lock` before the transaction starts, so the transaction begins only after the lock is held. A session lock is not freed at commit, so I release it in a small RAII guard's destructor. That way it is also freed when a `LibraryError` or another exception leaves `Write`. The guard calls `QSqlQuery` directly and not `ExecText`, probably because `ExecText` can throw and a destructor must not.

The test should run `twoProcessesWriteOneLibrary` against both a file library and a server library, skipping the server case when no server is available. It should check that both processes exit with 0 and print nothing on stderr. It should then export the runs and count 220 × 2 × 4 records from 220 distinct sources.